When a process writing a file through the atomic writer is killed before it finishes, the temporary file it was writing next to the target stays behind. Nothing removes it later, so these leftovers pile up beside the user's files. I want a way to clear them for a given path: remove temporary files that earlier writers of that path abandoned. It must never touch a temporary file that another writer is still producing, a file that merely resembles one, or temporaries that belong to a different target.

Today `OpenReplacement` resolves the path with `FinalTarget`, creates a temporary file named after that target with `mkstemp` using the pattern `<target>.tmp-XXXXXX`, sets its permissions and writes through it. Normally the file is either renamed over the target or dropped by `Discard`. A process killed outright gets to do neither, so the file stays. Nothing records which temporaries belong to whom, so no later run can tell an orphan from one a live writer is using right now.

The writer needs to leave a mark that the kernel clears when the writer goes away. An exclusive `flock` on the temporary's descriptor does that: it lasts as long as the descriptor is open and is released on close or when the process dies, even by a signal it cannot catch. Putting the pid in the name would not work as well, because pids get reused and the name would then need a new pattern. So after `mkstemp` succeeds, the writer takes `LOCK_EX`. A cleaner then opens each candidate and asks for `LOCK_EX | LOCK_NB`. If that fails, a writer holds the file and it stays. There is a short gap between `mkstemp` and the writer's `flock`, and a fresh file could be caught in it. So I also require the file's mtime to be more than 60 seconds in the past. The cleaner keeps its own lock while it unlinks, so the check and the removal happen under one lock.

The scan looks in the folder of the final target, not the given path, because that is where temporaries are created. An entry must be exactly the target's base name, then `.tmp-`, then six alphanumeric characters, which is what `mkstemp` fills in. I move the infix and the suffix length into constants so that the infix the writer builds and the infix the scan matches cannot drift apart. The candidate is opened with `O_NOFOLLOW` so a symlink with a matching name is not followed, and with `O_NONBLOCK` so a FIFO with such a name cannot hang the open. `fstat` must then report a regular file. If the target has no slash, the folder is "." and the bare entry name is used as the path.

Outside this file, the header needs the declaration, with a comment explaining the lock and the one-minute age rule. Writers of long-lived outputs should probably call the cleanup before writing, but which callers should do so still needs a look.

A test should set an old mtime on a matching file and check that it is removed. Each of these should survive: a fresh matching file, an old matching file locked by another descriptor, names with the wrong suffix length or a non-alphanumeric character, temporaries of a different target in the same folder, and a matching symlink. One more case should pass a bare relative file name, to cover the no-slash path. A writer test should confirm that the temporary is locked while it is open.